The benchmark program times export only to the HTML image map, JSON and SVG, and import only from HTML, JSON and labelme. Now that the tools can also write a web page, a Tiled map, COCO and labelme, and can read Tiled, those paths run with no timing at all. They should meet the same budgets as the rest: 20 ms per export and 30 ms per import on one reader and one thread. One more case needs timing: reading back a labelme file that our own export wrote, since that file carries extra per-shape fields that hand-made labelme files lack.

Today the benchmark registers BM_Export through BENCHMARK_CAPTURE for Html, Json and Svg only. It registers BM_Import for Html, Json and Labelme. The header comment sets the budgets: 20 ms per export format and 30 ms per import, with one reader on one thread. The exchange layer now also writes Page, Tiled, Coco and Labelme and reads Tiled. The export dialog and the command-line usage list those formats, but the benchmark never runs them, so a slow writer or reader could get in without anyone noticing.

For exports I only need four more BENCHMARK_CAPTURE lines on the existing BM_Export: page, tiled, coco and labelme. They use the same millisecond unit and the same 1000-hotspot File(). BM_Export already takes the format as a parameter, so I add no new function. I also update the header comment so the budget list names the web page, Tiled, COCO and labelme. Whoever reads the results then knows these four are held to 20 ms as well.

For imports, I add Tiled as one more capture of BM_Import. I still need to check how BM_Import builds its input text for a given format. Labelme has its own LabelmeText helper, which writes shapes the way labelme itself does: one polygon each, without the closing point. Tiled probably comes from our own writer. If BM_Import has no branch for Tiled, it needs one.

Labelme is the tricky case. The existing labelme import times the plain form a hand-made labelme file would have. Our own export writes each shape with extra members of our own, so the round trip keeps id, priority and enabled. The tests check that round trip is byte-identical. Reading that richer text is a different path from reading plain labelme shapes, so I want it timed on its own. I won't change the existing labelme import case, because it still measures real labelme files. Instead I add BM_ImportExportedLabelme. It writes the text once with WriteExchangeFormat outside the loop. Inside the loop it reads into a fresh Document and serializes it with toBytes, so the timed work matches what an import produces.

The guard needs care. The benchmark must fail loudly, not report a fast time on a broken read. So I skip with an error and break if the status is not ok, if the count is not 1000, or if toBytes fails. One catch: if the status is ok but the count or toBytes is wrong, the message is empty. That is acceptable, since the skip itself flags it. DoNotOptimize on the bytes keeps the serialization from being dropped. A text_bytes counter records the input size, so timings can be compared against the plain labelme case.